The in-process debugger helper that installs filter records into the runtime's config area, running as a stop script, updates the pending bits and its own phase with plain reads and writes. When the test suite acts as a debugger thread inside the same process, another thread may see the pending bits before the records and count they describe. It may also see a torn or lost update to those bits. These updates need proper cross-thread ordering and atomicity so in-process debugging behaves reliably.

Today `install_script` copies the records into the filter buffer and sets `config[VEXA_CONFIG_COUNT]`. It then ORs `VEXA_PENDING_APPLY_FILTERS` into `config[VEXA_CONFIG_PENDING]` with an ordinary read-modify-write and sets `st->phase` to 1. The error branches clear pending bits the same way, store the result and move to phase 2. An external ptrace debugger stops the whole process, so none of this matters there. An in-process debugger thread is different. The runtime's `serve_pending` now reads the pending word with an acquire load, and that load only pairs with something if the writer publishes with at least release ordering. A plain `|=` can also race with the runtime clearing other bits in the same word.

I make the bit changes atomic fetch-or and fetch-and operations, and the phase transitions atomic stores, all seq_cst. Seq_cst is stronger than strictly needed, but the path is cold and it keeps the reasoning simple. `st->result` stays a plain store, placed before the phase store, so a reader that observes phase 2 through an atomic load also sees the result. Whoever polls `st->phase` probably needs an atomic load too, which I still have to check. A test should run the debugger side on a separate thread, post filters, and verify that the runtime applies exactly the written count and records. It should also cover the error paths leaving the right pending bits cleared.